In German text, and at a sentence's start in any language, the spell checker corrects names as if they were slips. A capital cannot mark a name there, so "Lukas und Greta" becomes "Luke und Grete", and given names like Marta, Ingrid or Helga get rewritten. Names should stay as typed. Real slips such as "Dienstga" → "Dienstag", "Sontag" → "Sonntag" or "Fenstre" → "Fenster" must still be fixed, including when a name sits in the same sentence.

Today findMisspellings asks corrections for candidates and takes the best one. Nothing checks whether the typed capitalised word is a name, so one name is swapped for another or for a nearby noun. German nouns all carry capitals, so the capital alone says nothing. The English dictionary is a useful signal, though. It holds given names and places from many languages only in their capitalised form. A word it accepts capitalised but rejects in lowercase is a name. A word it also knows in lowercase is just a common word that happens to start a sentence.

I'll add a check on SpellChecker that takes the typed word and its best candidate. The candidate is passed cased like the token, through text::withCaseOf. If the candidate is such a name, I keep the typed word unless the candidate is within nearCorrectionCost by typingCost on lowercased forms. It must also be rare: below commonCapitalCount in English, commonCapitalRankCount elsewhere. This way "Rathuas" still becomes "Rathaus". If the typed word itself is such a name, I keep it when the candidate has no frequency or is more than one slip off. "Sontag" is still corrected, while "Greta" stays.

The frequency lookup takes the higher of the candidate's and its lowercase form's counts. The caller skips the token entirely when the check holds. Tests should cover German sentences with names kept and nouns beside them fixed, through both the spelling and the grammar features.